d88info is to print each image's file SHA-1, so a user can tie an image to sha1sum output or to published checksums. This breaks the flux container test that compares the notes listing exactly. The test should keep checking the notes and ignore the checksum line.

The test FluxContainerTest.NotesAreListedAndWarned runs RunInfo on a SuperCard Pro file. It takes everything before "as a D88 image" and compares it byte for byte with a fixed listing: the summary line, then the notes on each track. d88info now prints a "  file SHA-1: " line under each image's summary, so that exact compare fails. The checksum comes from the scratch flux file the test builds. I could put the hash into the expected text, but it would change with every tweak to the flux builder, and it has nothing to do with the notes.

So I cut that one line out of the captured text before comparing. I find "  file SHA-1: " and erase up to and including its newline. If the line is missing I leave the text alone, so the test does not depend on it. The expected listing stays as it is, and other tests can pin down the checksum itself.